Several painters (the table, the case, the panel and the board) each hand-roll the same recessed-shadow effect: a darkened, blurred ring clipped inside a frame or window. Adding or tweaking a recess means copying a dozen fiddly lines. The duplicated effect should become one shared routine without changing how anything looks.

In drawTable the shadow on the velvet is built by hand. I make a full-size Canvas, fill the area between its border and an inset rectangle with the even-odd rule at 0.6 alpha, and blur it by 8. Then I clip to the frame opening and draw it onto c. The case, panel and board painters repeat this pattern with different offsets, alpha, blur radius and, for the board, a rounded rectangle. The only real variables are the clip rectangle, a corner radius, four per-side insets, the alpha and the blur radius.

I'll use a drawInsetShadow(canvas, x, y, w, h, radius, {left, top, right, bottom}, alpha, blur) helper. This file's inset rectangle starts 6 and 8 in and is 8 and 10 narrower, so the insets are {6, 8, 2, 2} with radius 0. Radius 0 has to give a plain rectangle, and the panel's clip taller than its window must still work. Each painter's output should stay pixel-identical to before, and a reference-image comparison can confirm that.